The outline writers for vector output work in two passes. The outlines are first walked into a full list of corners held per thread, and the writers then read that list back to produce path commands. This costs time and memory on every document. Turning the cell matrix into rows of bits is also slow, because it goes through 8×8 bit transposes. I want the writers to produce their paths straight from the linked turns as the outlines are followed, and the bit rows to be built faster where the CPU allows. Output must be unchanged, and the plain trace must still equal the walked outlines.

Today `WalkOutlines(width, height, modules, Outlines*)` does three things in one body. It zeroes a scratch of bit rows and fills it from 8×8 blocks, using `ColumnBits` and `Transpose8`. It finds every turn a row at a time and links it to the turn that follows. Then it walks the links from `starts`, writing each corner into `outlines->corners` and each outline's end into `ends`. The EPS and SVG writers keep a thread_local `Outlines` and call this overload. They then loop over the corners again to emit moves, lines and closes. The list exists only to be read once.

I will split the function at the point where linking is done. The first part links the turns and returns a view of them: `next`, `place`, `starts`, `startCount`, `seen` (cleared) and the turn count. These all point into the per-thread scratch, so they stay valid until the next call on that thread. The walk becomes a template in the header that calls back per corner and per close. The writers can then emit path text directly, and the Outlines-pointer overload goes away. The value-returning `WalkOutlines` stays, rebuilt from the same two pieces, so that the contract with `TraceOutlines` can still be tested. I don't want the walk to fill a smaller buffer, or to hand out an iterator. Callbacks keep the loop tight, and they leave the choice of command format to each writer. Both writers need to be moved onto the new path-following helper, and their room estimates now come from `turnCount` and `startCount`.

For the bit rows, an SSE2 build can do better than the transpose. Each column of the matrix is contiguous in rows, so one unaligned 16-byte load from `modules[u + i][v]` gives sixteen rows of one column. Comparing with zero, and keeping bit `i` where the cell is not light, builds one byte per row for columns u..u+7. Eight loads fill sixteen output bytes, and each is stored at byte `u / 8` of its row, which relies on the words being little-endian. The scalar transpose stays as the fallback.

The edge cases need care. A load at `v` near `kMaxSymbolSize` would read past the column, so when `v + 16 > kMaxSymbolSize` I copy only the bytes that exist into a zeroed buffer. Rows from `height` up to the next multiple of 16 are written with whatever the matrix holds there. The scratch therefore needs room for 16 rows past, not 8. Cell row `height` must then be zeroed again after the fill, because the corner pass reads it as the light row below the symbol. Rows beyond it are probably never read, but that is worth confirming. Columns past `width` stay light because the inner loop stops at `width`. Turns are stored in 16 bits, so I'll add a static_assert that twice the corner count, plus two, still fits.

The comment on `firsts` also needs fixing. Those bits are candidate starts, not each outline's first corner. The walk relies on `seen` to skip outlines that have already been followed.

Tests should compare `WalkOutlines` with `TraceOutlines` in several cases:
- widths that are not multiples of 8 and heights that are not multiples of 16;
- the largest symbol size;
- matrices with dark cells below `height` and right of `width`, to prove the garbage rows and the reset row `height` don't leak in.

These tests should run on both SSE2 and non-SSE2 builds. The EPS and SVG output for a range of symbols should also be checked byte for byte against the output before this change.